The kFigures table in the statistics request test is laid out by hand so that each team's expected figures line up per row and type. Running clang-format rewraps it and destroys that alignment, which makes the expected values hard to read and review. The hand layout should survive formatting.

The kFigures map keys each statistics type to a map of team to expected label text, such as Switzerland "3 1 1 0 0 2 1". It is wrapped by hand so that each type's entry reads as one visual row, with the teams continuing on an indented line. clang-format doesn't respect that. Whenever someone formats the file, the formatter probably reflows the nested braces and the grouping goes away, and every formatting pass then produces noise in this test.

I'll put a clang-format off marker before the kFigures declaration and a clang-format on marker after its closing brace. That fences only this table and leaves the rest of the file formatted as usual. Changing the project's .clang-format style for one table would touch every other file, and reshaping the data into a form the formatter keeps would hurt readability. The values and behaviour stay the same, so no test changes. The only thing to check is that formatting the file afterwards leaves the table untouched.